When the window closes, work that an async value's load started in the background is simply dropped. A load can be a check that runs a child process, such as listing an agent's models. It should be allowed to finish before the run ends, not be abandoned midway.

Today `AsyncValue::fill` hands the task from `run(ref, target, load)` to `spawn`, which is fire-and-forget. Nothing in the scope records that the work is under way. A close cannot wait for it, so a load that started a child process can be cut off at exit. `run` already checks the ref before writing into the container, so a stale build drops its result. What is missing is that the work itself gets to end.

The scope now keeps work that must end before the run does, and `Ref::track` passes a task to it. So I call `ref.track` instead of `spawn` and drop the spawn header. The kept task stays kept even after the build is over. That matters here, because a rebuilt container still lets its old load run out, and the ref check stops its result from landing. Loads that wait as long as a turn would hold up the close, but async-value loads are bounded checks, so keeping them fits. A test should show that a fill under way is counted by `keptRunning`. It should also show that `finishKept` resumes only after the fill ends, and that a disposed build's result is still not written.